When every file is required, the package builder still collects files with a listing that quietly drops or changes some of them. It loses folders it cannot read and names the code page cannot hold exactly, and it keeps names that differ only in case, of which only one could arrive on extraction. The release then ships incomplete without any error. In that mode, collection should fail and name each such file, so callers can report them.

Today the header's Collect just lists the folder through the narrow, descending file listing, no matter what SetAllFilesRequired says. That flag only governs Write, which fails when a file cannot be opened. A name the code page turns into a look-alike, or a character it cannot represent, never reaches Write under its real name. Collect therefore has to look at the system's wide names. An unreadable folder vanishes from the listing entirely, so it needs the same wide-name check. Archive entries compare without case, so case twins also have to be caught at collection time.

I keep the lenient path exactly as it is so the make dialog's listing doesn't change. I add an unlisted array next to skipped, with a GetUnlisted getter, and document that the flag must be set before Collect. When that array is non-empty, Collect returns kSourceFailed with failedPath set to the first entry. Tests should pin down look-alike names, names outside the code page, a folder outside it, and a clean accented name that still passes.